The simulated-device test kit can only start its own bus and simulator. A test that already runs under `vantelo-with-simulator` cannot use the kit to drive the simulator the runner started, so contract tests still rely on the older control helper. The kit also lacks several things tests need: passing options such as `--bare` to the simulator (kept across a bus restart), answering with a raw reply to produce malformed answers, and reading each recorded call's path, interface, member and signature. Stopping and starting a service should also accept a full bus name, not only a module name.

Today SimulatedDevice has a single entry point, start(). It loads the interface catalogue, starts a private dbus-daemon and a simulator on a temporary socket, and points VANTELO_DBUS_ADDRESS at that socket. The destructor restores the variable's old value and stopAll() tears both processes down. That fits a test that owns its device. It does not fit one that runs under `vantelo-with-simulator`, where a bus and a simulator already exist. Starting a second pair there would hide the runner's simulator, and stopping things at the end would touch processes the test never owned.

I want an attach() beside start(). It reads VANTELO_DBUS_ADDRESS and refuses anything without a colon. That rejects an unset variable, `system` and `session`, so the machine's buses are never driven from a test, and the error message names the runner the test should use. It then loads the same catalogue, so I am moving that loading out of start() into a small loadCatalogue() that both can call. Next it checks that the connection from DBusConnection is up and waits, with the existing bounded waitFor, until simulatorName is registered. The device remembers the address, sets an attached flag and counts as running. I could have put a mode enum on the private class, but one bool is enough, because attached only ever means "nothing here is mine to stop".

That flag then has to be honoured in a few places. The destructor must skip restoring VANTELO_DBUS_ADDRESS when attached. address() must return the remembered address, because socketAddress() points into our own temporary folder. restartBus() must refuse, since the bus belongs to the runner. stopAll() clears attached along with running. I still need to check that stopAll() behaves when neither QProcess was ever started, which is probably harmless.

The other needs are smaller. start() takes a list of simulator options that are stored on the private class and appended in startSimulator(). Because restartBus() goes through startSimulator() again, a `--bare` device keeps its options after a restart without extra work. setRawReply() sends a SetRawReply order with the value wrapped in a QDBusVariant and refuses an invalid QVariant up front; the simulator has to understand that order, and I need to confirm it does. changeName() treats a name containing a dot as a full bus name and otherwise prefixes `com.vantelo.`, because module names have no dot. For calls, I am adding a Call struct and recordedCalls(), which parse the `a(ssssav)` reply into path, interface, member, signature and arguments. calls() becomes a thin projection over it, so the existing filtering and plain() conversion stay in one place.

Outside this file, the header needs the struct, the new signatures and documentation saying that attach leaves the runner's bus alone. The contract test should switch from the control helper to an attached SimulatedDevice in initTestCase. It probably also needs to compare sent arguments by their signature, which recordedCalls() now provides.

The tests should cover the following. The service go-and-come test should run both by module name and by bus name. Raw replies should be checked for both a QDBusVariant holding a string and a bare string: both give InvalidSignature, with "Malformed reply" and "Unexpected reply signature" respectively. Recorded calls should carry their names and signature. Attach should succeed against a running simulator and refuse an unset variable, `system` and `session`. A bare device should keep its options across restartBus().